The string grid's fixed cells look and size inconsistently. The top-left corner is coloured by a style sheet, not painted the way the other fixed cells are. Column and row titles are also sized as if their text were bold, although they are drawn in the grid's ordinary font. The corner should look like any other fixed cell, and titles should be measured in the font they are painted in.

Right now the TStringGrid constructor gives the corner a look through a style sheet on QTableCornerButton::section (background #A6CAF0, black text, an outset border). The rest of the fixed cells are drawn by PaintFixedCell through TFixedHeader::paintSection, so the corner follows a separate path and can drift from them. A style sheet on the whole table may also change how other parts are styled, and that still needs a look. Header sections currently take their size from QHeaderView's default, which measures titles in bold. That gives widths that do not match the painted text, and it loads a bold face the window never shows.

My plan is to look up the table's own corner button, its direct QAbstractButton child, once and keep it. I put an event filter on it, and on paint I call PaintFixedCell over its rect and swallow the event. If no such child is found I skip this, so the grid still works. For sizing, I override sectionSizeFromContents in TFixedHeader. It measures Cells at row 0 (or column 0) with the grid's font, plus 8 pixels each way for the margins and frame. The tests grab the corner and check that its centre pixel is FixedColor, and check that sectionSizeHint(0) equals the text advance + 8 and the height + 8.